Several test files each carry their own pixel-counting and model-building helpers. The render command tests have a private DifferingPixels and InkPixels. The diagram fixture and the table drawing tests each have their own ink check. The CLI tests have their own dependency and element builders. Everything rides on one catch-all document test support header. These copies drift apart and make tests harder to write. The render command tests should use the shared, focused test support that the other suites use, so that every test counts ink, compares images and makes temporary folders the same way.

The render command test file includes the broad document test support header, which gives it TTempFolder and probably the transitive includes it leans on. It also defines two pixel helpers above its tests. DifferingPixels counts pixels where any colour channel differs by more than 64 between two images, so anti-aliased text edges are tolerated. InkPixels counts pixels that are not pure white. The zoom test checks InkPixels on the half-size picture, and the reference comparison test probably uses DifferingPixels against the stored renders.

The other suites are moving to small support headers. The temporary folder comes from support/TempDir.h as TTempDir. Pixel helpers come from support/PixelKit.h, which the diagram fixture now includes, and the table drawing tests now call a free AnyInk(image, rect) and WhiteImage from it. Builders come from ModelBuilder.h and DiagramBuilder.h. This file should follow the same pattern. I will include PixelKit.h and TempDir.h, and drop the local pixel helpers in favour of the shared ones. On the zoom test, InkPixels(half) becomes Ink(half). Every TTempFolder becomes TTempDir. The tests use folder.Path with operator/, and the CLI tests use folder / name, so I expect TTempDir to offer both. I still need to confirm that before switching.

Dropping the umbrella header removes things this file used indirectly. It calls TDataFile::LoadModelFile and then reshapes the diagram to test an oversized picture and a run with model errors. So I will include document/model/DataFile.h and document/diagram/DrawingObjects.h directly rather than hope another header drags them in. ExamplesFolder, ExampleFiles and WriteWholeFile probably come from CliTestSupport.h or the temp-dir support; I'll check where they live so the build doesn't break quietly.

The main risk is changing the tolerance of the reference comparison. The local DifferingPixels treats a pixel as different only when a channel differs by more than 64. Whatever PixelKit offers for that must keep the same threshold and the same per-channel rule. If it doesn't, the reference renders would pass or fail differently, even though the pictures haven't changed. I also need Ink to count exactly what InkPixels counted: non-white pixels across the whole image, returned as a count, so that EXPECT_GT(..., 0) still means what it does now. If the shared comparison assumes equal sizes, as the old loop did by indexing b with a's bounds, the reference test should keep asserting matching dimensions first. I'll check it still does.

I could keep the local helpers and only swap the includes. That leaves exactly the duplication this work is meant to remove, and the table and diagram tests have already dropped their copies. Putting the helpers into the shared kit once gives every image test one definition of "ink" and "differs".

No new behaviour needs testing, since this is a refactor. The existing tests are the check. Each format should still write its signature. Zoom 50 should still give about half the width and height, with visible ink. Bad arguments should still leave keep.png untouched. Oversized pictures should be refused, and runs with model errors should paint nothing. The examples should match their reference renders within the same tolerance. If these pass unchanged, the swap is faithful.